The zip test suites carry copy-pasted fixture helpers. The POSIX extractor tests define their own deflated-archive builder, extraction driver and folder-listing helper. The vanishing-file writer setup is duplicated word for word in both the portable and the POSIX writer failure tests. Any change to these helpers has to be made in several places, and the copies can drift apart. Each helper should be defined once and shared by every suite that uses it.

ExtractorPosixTest derives from ZipTest and defines three helpers itself. MakeDeflatedArchive builds a one-file archive at clMax and computes the data offset from the local header fields at 26 and 28 plus 30. Extract configures a ZipArchiver with BaseDir "out", records failures, runs an optional setup callback and extracts. FolderContent returns the sorted names of every entry in the folder. WriterFailureTest and WriterFailurePosixTest each have an identical AddWithVanishingFile that deletes b.txt inside OnStoreFile, plus an after_first_ snapshot. WriterFailureTest derives from WriterTest, not ZipTest, so the shared base needs to provide whatever WriterTest gives those tests. That still needs checking.

I'll move these into named fixture classes, ExtractionFixture and WriterFailureFixture, in a shared header that replaces zip_test_support.h. Each suite then becomes an empty subclass, so test bodies and TEST_F names stay unchanged. The alternative is free functions taking the fixture. That would mean threading Make, Path and failures through every call, and a fixture base keeps the call sites identical. The header has to keep exposing everything the old one did, because other suites include it too. The helpers must keep their exact behaviour, including failures being returned by value and after_first_ being captured before the second AddMatching. Verifying the change means the existing extraction and writer failure tests still pass unmodified on both platforms.